The benchmark comparison report shows only wall-clock times for the build and reopen phases. On a shared machine these figures mix real work with time spent waiting for a processor, so a slow build or reopen cannot be told apart from a busy host. The report should also show the process CPU time for the build and for reopen, next to the wall times, for both sides.

The runner side now writes a cpu_seconds field on its phase lines, taken from the process CPU clock. It does this for build, reopen, the query phases and flush-all. The collector in this file parses each line into a key map. In Record it adds metrics per phase: build_seconds, insert_seconds, commit_seconds and file_bytes for build, and reopen_ms for reopen. Nothing reads cpu_seconds yet, so the new data is dropped. I will add a build_cpu_seconds metric in the build branch and a reopen_cpu_ms metric in the reopen branch, scaled by 1e3 like reopen_ms. I will also add matching rows in PrintTable's rows array, each placed under its wall-time row and indented with two spaces like the inserts and commit sub-rows. They get no threshold, since they explain results rather than gate them. I am leaving the query phases alone for now, because their per-query figures are computed differently and need more thought.

On edge cases, num returns -1.0 for a missing key. For reopen I multiply that by 1e3, which gives -1000, not -1. If PrintTable treats -1 as "absent", that case probably needs a look, for instance with output from an older runner. A test should feed build and reopen lines that carry cpu_seconds and check that the two rows appear with the right values and units.